The cloth-plus-rigid-cube benchmark reports the evaluate + assemble timings against a bandwidth floor taken from an all-worker memcpy. That copy partly fits in a large last-level cache, so the floor it implies is optimistic. This phase moves several times the LLC and is timed cold, so it is bound by main memory. I want the summary to also give main-memory bandwidth, with the evaluate + assemble timings compared against it, so the efficiency numbers are honest on machines with big caches.

Right now `bw` is the larger of an earlier figure and `bench::all_worker_memcpy_bandwidth()`. The header line prints it as "memcpy … GB/s (all workers)". Every `report` call divides `eval_floor_bytes` (vertex bytes plus twice the records plus the system bytes) by that one bandwidth. By default the copy is around 160 MiB, and a large last-level cache can hold part of it, so the figure is inflated. Since evaluate + assemble streams well beyond the cache and is timed cold, its reported efficiency looks worse than it is.

I'll take a second measurement with a 1 GiB copy, which no cache holds, by passing a size to `all_worker_memcpy_bandwidth`. I need to check that the function accepts a size argument and that a 1 GiB buffer per run is acceptable. I'm keeping the existing `bw` report lines as they are, so the current comparisons stay the same. I'll add two lines that report the kernel and host evaluate timings against the DRAM bandwidth. I'm not replacing `bw` outright because the per-kernel lines after it move smaller amounts that may fit in cache, and the 160 MiB figure probably suits those better. The header should name both copy sizes so the two GB/s numbers can't be confused. A comment should explain why the second floor exists. The thing to check is that the 1 GiB figure comes out at or below the 160 MiB one on a large-cache machine.